The address guard does not look inside Teredo addresses (2001:0::/32), so one that carries an internal IPv4 server or client, such as 10.0.0.1 or 127.0.0.1, is allowed as a public host. Both embedded IPv4 addresses should be judged by the IPv4 rule, as is already done for 6to4 and NAT64. A Teredo address whose server and client are both public should still be allowed.

Today `classify_v6` checks the IPv4 address inside a 6to4 (2002::/16) address and refuses it when `classify_v4` denies it. Teredo gets no such check: 2001:0::/32 falls through to the later checks for multicast, unique-local and link-local, and ends up public. The header comment even says Teredo "is not looked into". A relay sends to the server's IPv4 address, held in bytes 4–7, and to the client's, held in bytes 12–15 with every bit inverted. So either one can lead to an internal host. I could refuse all of 2001:0::/32, as ::/96 is refused. But ordinary Teredo hosts with public addresses should keep working, so I follow the 6to4 pattern instead. I judge the server first, so when both addresses are internal the verdict gives the server's reason. Then I judge the client with its bits inverted back.

The prefix test must match exactly 2001:0000, not 2001:1:: or 2001:db8::. The header comment needs rewording. The test table should check that the existing public example still passes. It should also cover a denied server alone, a denied client alone (loopback, private, link-local, 0.0.0.0), a client that is internal only if left un-inverted (which must stay public), the case where both are internal, and the two look-alike prefixes.